The chart-fetch test builds its own fake ERDDAP answer for an area: the chart box plus a cell, 0.01° cells, latitude descending, kelvin, and a temperature that falls by a degree per degree of latitude. It also works out the request target each area's "latest" fetch uses. Other tests need the same canned answers and targets, and copying them invites drift in the temperature rule and the grid layout. The canned area answer, the target of an area's latest request, and the temperature the fake answer gives at a latitude should each be defined once and shared by every test that needs them.

Right now the test file has a local answerFor(area). It grows the area's chart box by 0.02, lays out latitudes from the ceiling of the north edge down to the floor of the south edge in steps of -0.01, and longitudes from the floor of west to the ceiling of east. Units are kelvin, the time is fixed, and the celsius function is 20 − (lat − 38). It returns bytes through testsupport::sstFileBytes. The test then rebuilds the request target for each area inline, by encoding sst::griddapUrl(defaultSource(), area, nullopt, erddap) without scheme or authority. Later it checks the decoded GIF pixels against that same 20 − (lat − 38) formula, written out a second time in the bounds.

So the temperature rule shows up in two places in one file: the generator lambda and the assertions. Any other test that wants a realistic area answer would need a third copy. The plan is to move all three pieces into a shared support header, which I'll call support/ErddapAnswers.h. It will hold areaAnswer(area), which builds the bytes; latestTarget(area, erddap), which gives the encoded path-and-query of the no-date request; and answeredCelsius(lat), the single definition of the gradient. The assertions then call answeredCelsius(box.north + 0.01) and answeredCelsius(box.south - 0.01). That way the bound and the data can never disagree. I prefer a small named helper to exposing a SyntheticSst value for callers to tweak. The tests only need the fixed canned answer, and keeping the rule behind a function is exactly what stops drift.

Once it moves, this file stops using the NetcdfWriter helpers directly, so that include goes and ErddapAnswers.h takes its place. The new support file will include NetcdfWriter itself and needs chartBox, grownBox, griddapUrl and defaultSource from the sst headers. The test build probably needs the new source file added too; I still need to check how the support sources are listed. The comment above the temperature assertions should no longer spell out the formula, because the formula now lives in the helper.

There are edge cases to keep identical. areaAnswer must still handle an area whose chart box is present, since it dereferences chartBox(area). latestTarget must produce exactly the same byte string as the server sees, so it has to keep the same QUrl encoding flags, or the areaOfTarget lookup would miss and the server would answer wrongly. The ceiling/floor rounding of the grid edges must carry over unchanged, so the answer still covers a cell beyond the box on every side.

The existing test is the check. It should still file Ne01 with water covering more than a quarter of the 1024×1024 pixels, with every decoded Fahrenheit value between the answeredCelsius bounds. It should still explain the other areas as before and never have more than one request in flight. If the target helper encoded differently, the areaOfTarget mapping would fail and the test would show it.